Carrying stored Z and M values over to rewritten records is slower and more memory-hungry than it needs to be on large saves. Every record pays for per-part hashing and greedy part matching even when it has only one part. Records that fail to match part by part are copied into scratch sequences before alignment, and the anchoring step keeps two separate occurrence maps. I want the common cases to do less work: unchanged records, single-part records, and records where no part matches whole. The matched measures must stay exactly as they are today.

Today `MatchMeasures` calls `MatchStoredPoints` with raw part starts, and that function works out the part spans itself. It has a fast path for a record written exactly as stored, which fills an identity match vector that `MatchMeasures` then walks to copy Z and M. In every other case it hashes each stored part, greedily takes equal stored parts (preferring ones after the last taken), and then aligns whatever is left on both sides as one sequence each. Inside the alignment, `AnchoredRuns` builds two hash maps, `inA` and `inB`, one per side, counting occurrences and remembering the last index, then looks up both maps for each point of a.

The waste has a few sources. A record where both sides have a single part gains nothing from part hashing. If the lone parts were equal, the fast path would already have caught it. If they differ, nothing is taken, and the leftover step rebuilds copies of both whole sequences only to align them. The same holds for multi-part records where no part matches whole: the leftovers in order are the full sequences, so aligning `now` against `old` directly gives the same result without copying or remapping. The identity fast path also allocates a match vector just to read it back once.

My plan has four parts. I move the span computation and the identical-record check up into `MatchMeasures`, so that path copies Z/M point by point with no match vector. I pass spans into `MatchStoredPoints` and lift the equality lambda into a free `SameRun` so both places share it. I run part matching only when either side has more than one part, and track whether any part was taken. If none was, I run `TPointAlignment` on the whole ranges and return. I considered keeping the fast path inside `MatchStoredPoints`, but then `MatchMeasures` would still walk an identity vector. Doing the check where the measures are copied is simpler.

For `AnchoredRuns` I fold the two maps into one `Seen` entry holding `inA`, `inB` and `atB`, and reserve it up front. Points of b whose key never occurs in a are skipped, since they can never form a unique pair and only grew `inB` before. The pair loop can use `seen[...]` safely because every key of a was inserted in the first loop. With `inB == 1`, `atB` is the only index, matching the old "last index" meaning.

A few edge cases need care. Empty records go through the fast path, since the spans compare equal and `SameRun` on size zero is true. A record with one part on one side and several on the other still goes through part matching. The tail of `MatchStoredPoints` that aligns leftovers stays unchanged and is only reached when something was taken. I should also check that no other caller of `MatchStoredPoints` still passes part starts, since its signature changes to take spans.

The tests should show that behaviour is unchanged. An unchanged record keeps all Z and M. A single-part record with points inserted, moved or deleted gets the same matches as before. Multi-part records with parts reordered or removed keep their measures. A multi-part record where no part matches whole gets a whole-sequence alignment. Repeated points and points present only in the written side must not create anchors. Comparing the match output against the previous behaviour on a varied set of records would pin this down.